The colour-scheme dropdown on the app settings page lists scheme names only, so a user cannot see what a scheme looks like before picking it. If the stored scheme is not one of the offered choices, for example a custom one, the dropdown has nothing to select and shows the wrong entry or none. The list should also not stretch over the screen.

Each entry should carry a small round swatch of the scheme's primary colour. The swatch should follow the current light or dark mode. An unlisted stored scheme should still appear by name. The list should show at most a fixed number of rows and scroll beyond that.

Today `redraw` sets the scheme combo's index with `findData(m_state->currentScheme())`. If the stored scheme is not among `AppSettingsPageState::schemes()`, that lookup gives -1 and the combo shows no selection at all. The entries are plain text, and the constructor caps the popup at `setMaxVisibleItems(14)`. To add swatches I need each scheme's colours. `ThemeSchemes::find` with a name and `ThemeSchemes::colors(scheme, dark)` give me the primary colour for the current mode, so the page has to include the ThemeSchemes header.

For the unknown scheme, I will keep the combo's first `schemes().size()` entries as the fixed offered set. On every redraw I trim anything past that, then append the current scheme if `findData` misses it. Trimming first means an earlier custom name does not pile up after the user switches back to a listed scheme. All of this sits inside the existing `QSignalBlocker`, so `activated` is not fired by the rebuild. `activated` only fires on user interaction anyway, but the blocker keeps this consistent with the language combo. One edge case: `ThemeSchemes::find` probably returns null for a custom name. In that case I skip the icon rather than guess a colour, and the entry shows its name only.

Swatches depend on dark mode, and `redraw` already runs when the mode changes, so I recolour them there in a separate `refreshSwatches` helper instead of setting them once in the constructor. I draw each as a 14-pixel icon through `Icons::drawn(14, 28, …)`: an antialiased ellipse with no pen, filled with the primary colour. The 28 is presumably a doubled render size for sharpness. The combo's icon size is set to 14×14 to match. Loading stored icon files is not an option, because the colours come from the theme data at runtime. For the height, I replace the literal 14 with a `kSchemeRows` constant that the header has to declare, with 15 as the intended cap, so a test can refer to the same bound.

Tests should pin down the following. Every offered scheme's item has a non-null icon whose centre pixel matches that scheme's primary colour, and it changes when dark mode flips. A stored unknown scheme appears as the selected entry by its name. After switching back, the extra item is gone and the count equals `schemes().size()`. The popup shows at most `kSchemeRows` rows and has a scroll bar when there are more schemes than that.